The knob adjustment window ("Regolazione manopole") still carries opaque Italian legacy names: the class is frm_regolazioni, its dials are DialG1/DialR2 and so on, its boxes are tx_Gmanop1 and similar, and its buttons are cmd_salva and cmd_esci. Anyone reading the main window, the graph window or the tests has to decode these names. The window should get a clear English class name, and its knobs, boxes and buttons should get readable names. Behaviour and the Italian user-facing text must stay exactly as they are.

The knob window builds four QDials, each paired with a QLineEdit, plus Salva and Esci buttons. The Salva button emits saveRequested and Esci hides the window. Its public members and object names are a mix of prefixes and Italian abbreviations. Tests find the save button by object name through button<QPushButton>(knobs, "cmd_salva"). The main window's knobWindow(), the playback wiring and frm_graph::setPlacement all take the type by name. I'll rename the class to KnobsWindow and move it to a matching header. The dials become g1Knob, g2Knob, r1Knob and r2Knob, the boxes become g1Box and so on, and the buttons become saveButton and exitButton. I'll change the setObjectName strings as well, so lookups by name agree with the member names.

A pure rename is enough here. Changing layout, order or behaviour would blur the review. The G1, G2, R1, R2 order of Knobs, which matches the RegInfo columns, stays untouched. Window title and button captions stay in Italian because users see them. Object names are the risky edge. Any findChild or test lookup by the old strings will fail only at runtime, not at compile time, so I need to search for "cmd_salva", "cmd_esci", "DialG1" and "tx_" literals across the project.

In this test, knobWindowSavesKnobValues needs the new include, type and member names, and the save button must be looked up as "saveButton". Its assertions should still hold. Typing over a box doesn't override the dial. "Regolazioni salvate" is the prompt shown. A save with no file title and a cancelled choice shows nothing further. The other test and app files need the same include and type updates.